A positive but tiny grid spacing makes the document try to build an enormous grid of cells. Examples are something like 1e-5 over a small station box, or a spacing the CLI user mistypes. It runs out of memory or effectively hangs. Such grids should be refused and left empty, not attempted. The command-line compute should reject a too-fine spacing up front with a clear message telling the user to choose a larger spacing.

Today gridWithSpacing only rejects an empty station list and a spacing that is not positive or not finite. Anything else goes ahead. It finds the min and max of x1 and x2 over the stations and lays out squares from the minimum corner. A spacing like 1e-300 or 1e-5 over a few units therefore produces a cell count that is huge or even infinite, and allocation or iteration never finishes. The fix is to know the candidate count before building anything. I am adding a static gridCellCount that repeats the same bounding-box scan. It returns (trunc(range1/spacing)+1)·(trunc(range2/spacing)+1), and infinity both for the old invalid inputs and when the product overflows. gridWithSpacing then proceeds only when that count is ≤ kMaxGridCells (1e9). Writing the test as the negation of ≤ means NaN and infinity are refused too, so the old guards fold into this one check.

I make the helper static so the CLI can call it before computing. The CLI applies its own stricter limit and turns an excess into a usage error. Tests should add 1e-300 and 1e-5 to the list of spacings that give an empty grid, and a CLI case with a tiny spacing expecting "choose a larger spacing".